A label's Draw blits every glyph of its text at its computed column, whether or not the glyph can land on the surface. Some captions are far wider than the screen. The blit takes its position in 16 bits, so a glyph about 65536 pixels off to one side wraps back and appears as stray letters on screen. Long captions also spend time blitting glyphs that can never be seen. A label should draw only the glyphs that actually reach into the surface's clip rectangle, and look the same as now wherever it is visible.

Right now the loop in cLabel::Draw visits every byte of the text. It skips spaces, computes x from position.x plus the index times letterGap plus kGlyphSize, and passes it straight to imageGroup->BlitPart. It never checks the surface's clip rectangle. A far-off column keeps its low 16 bits and comes back on screen as a stray glyph. The fix has to keep those glyphs from reaching the blit at all. The surface's clip_rect gives the bounds. If the row lies wholly above or below the clip rectangle, the method can return before the loop.

When the step (letterGap plus kGlyphSize) is zero or more, a glyph's column never falls as its index grows. Truncating a nondecreasing float keeps it nondecreasing. So the first glyph whose column reaches the clip's right edge ends the line, and I can break there. The glyphs wholly left of the left edge form a prefix. I could step through that prefix one glyph at a time, but for a very long caption scrolled far left that is still linear. The predicate "ends at or before clipLeft" is monotone, so a small binary search helper finds the first visible index. I set i to one less than that index because the loop increments it. A negative step breaks the ordering, so both shortcuts apply only when the step is nonnegative. Spaces still skip before the check and still take their place, since the column comes from the index. The cell lookup moves below the checks so skipped glyphs cost nothing.

Tests should pin down several cases. A label whose text runs tens of thousands of pixels right leaves no glyph at the wrapped position. A label straddling the left edge draws the same pixels as before. A label straddling the right edge does too. A row outside the clip vertically draws nothing. Any change to clip_rect should be honoured, not just the surface bounds.